The install-folder checks decide whether a path leads through a link with their own test of the last step's link attribute. The no-follow helpers that guard deletion decide the same question differently, so the two can disagree. All callers (refusing an installation folder, refusing to create a product folder behind a link, granting access on a folder) should use one judgement of "this step is the object, a link, missing, or unreadable". That way a path refused in one place is refused everywhere.

Today `ts::IsLink` opens the step with `OpenStep`, reads the attribute tag by handle and the attributes by name (a workaround for Wine 8 showing a folder link only by name), and reports a bool plus an error code. Callers tell "missing" apart by checking for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Meanwhile `LeadsElsewhere` in the no-follow code opens with `kNoFollow` and runs `JudgeOpened` against `ExpectedPath`, counting a reparse attribute or a differing final path as elsewhere. I want that second judgement to be the only one. So I lift its open-and-judge body into a path-taking function and a handle-taking one, and rebuild `LeadsElsewhere` on the path version. `GrantEveryoneFullAccess` needs WRITE_DAC on the same handle it judges, so it takes the handle form. Then `IsLink`, `IsLinkHandle` and the header's mention of links go. Whether the final-path comparison still catches the Wine case that the by-name read covered needs a look.

The results are kObject, kElsewhere, kNothing and kFailure. The caller of `CannotCheck` and `GrantEveryoneFullAccess` read `GetLastError` after a failure, so the path form has to keep the last error across `CloseHandle`, and kElsewhere should set an error of its own. Missing steps must map to kNothing through `MissOrFailure`. The install-folder test should pin this down: an existing folder and file give kObject, and both a missing leaf and a step under a missing folder give kNothing.